Large read and output blocks are allocated as zero-filled byte vectors. Every byte of a big block gets touched up front, even when a run uses only a small part of it. That costs time and resident memory. Buffers that are always written before they are read should cost only the pages actually used.

Today `LineSource::text` is a `std::vector<char>`. Output blocks in another file use the same type. Resizing either vector value-initialises every new byte, so a large block costs a full zero fill up front. I plan to add a vector alias whose allocator default-constructs `char` as `new (p) U` rather than `U()`. A resize then leaves the new bytes unset, and the pages are only touched when they are written. I prefer this to `std::unique_ptr<char[]>` with a separate size, because the code that uses `data()`, `swap` and resize should need no changes. The `ReadDelimitedText` release-by-swap switches to a temporary of the new type.

One place does read bytes it never wrote. The 16-byte scans load past `filled` into the padding and mask those bits off. Masked or not, reading indeterminate bytes is undefined and trips memory checkers. So after each `Normalise` I zero `kPadding` bytes at `text.data() + filled`. I should check that the buffer always reserves that padding, and look for other places that read past the filled region. A test should scan lines whose ends fall near the buffer's end and check the split matches, ideally under a memory checker.